The diesel record reader currently accepts a group's part 1 even when it arrives after that group's part 2. The logger always writes part 1 first, so this order means the head of a following group was lost. Today, when a part 1 and the next head are both corrupted, part 1 of the next group gets merged into the earlier group. Such a part should end the group instead, and the parts up to the next head should be dropped, so data from two groups never mixes.

The suite already says that a part a group already has belongs to a group whose head was lost: it closes the open group and the parts up to the next head are dropped. The SecondPartFirst case contradicts that idea. It expects Head(1), Part2(12), Part1(11) to give {1, 11, 12}, so the grouping logic probably fills any empty slot no matter the order. That is harmless only when the stray part 1 really belongs to head 1. In the case Head(1), Corrupt(Part1(11)), Part2(12), Corrupt(Head(2)), Part1(21), Part2(22), it pulls 21 into group 1, and 22 is then treated as a repeated part 2. Since the logger writes part 1 first, a part 1 after a part 2 is the same signal as a repeated part. It should take the same path: close the group and drop until the next head. I prefer this to inventing a new group without a head.

I am replacing SecondPartFirst with FirstPartAfterTheSecond, which expects {1, 0, 12}. I am adding FirstPartAndNextHeadLost, which expects only {1, 0, 12}, so Part1(21) and Part2(22) are dropped. I am extending the comment to cover this rule. The existing SecondPartTwiceBeforeTheFirst case already expects {1, 0, 12}, and it should still hold. The grouping code itself needs a check on whether part 2 is already present when part 1 arrives, and that code still needs a look.